When an application data stream is opened for writing, media chunks taken from the working files do not join the gathered large writes. They reach the file separately from the small gathered items. Saving should let those chunks go into the same large writes as the small items, so that writing stays efficient.

Today, the TApplicationDataStream constructor opens a TFileStream. In ModeWrite or ModeReadWrite it sets a write buffer of TFileStream::StreamingBuffer, and in other modes it sets a read-ahead of the same size. Small items, each followed by a trailer that the next item overwrites, gather in that buffer. Media chunks copied in from working files probably take the separate path and do not pass through the gather. The file stream can already take bytes straight from a source stream's read-ahead buffer once SetCopyFromReadAhead is turned on. So in the write branch I turn it on next to SetWriteBuffer and make the branch a braced block. The read branch stays as it is. The project save path in TScreenSaverProject::SaveProject gets the same call on its output stream.

The hard cases are writes that land over held pieces. One is a header rewritten across the boundary into a copied chunk that follows it. Another is a trailer that is partly copied over and partly kept. A test should pin down those final bytes and the size. A randomized check should also write a trailer ahead, then seek back and write over it.